The sample voice path in the engine is slower than it needs to be. Each playing voice is rendered sample by sample, and each piece's filter, saturator and echo run only after all of its voices. Both are long serial chains, and the processor spends much of its time waiting on them. This matters when many voices sound at once. The engine should render faster, but its output must stay bit-for-bit identical to the plain sample-by-sample computation. That means the same positions, envelopes, interpolation, filtering and saturation, and a mono sample must still sound exactly like its stereo copy.

Right now a templated playVoice walks one voice through numSamples and adds it into sumLeft and sumRight. Its mono form adds a mono sample once, into sumLeft only. After that, finishMonoPiece or finishStereoPiece runs the filter, saturator and echo over the piece. Each voice's position and envelope form a dependent chain of additions and products. The low-pass is a two-sample recurrence, another long chain. Because these run one after another, the processor stalls on each chain in turn and overlaps nothing.

I want to split playVoice into separate steps. First, stepVoices works out the read positions and envelopes of several voices side by side in one loop, so their chains interleave. It fills a VoiceSteps holding kRenderChunk + 1 positions and envelopes. Next, settleVoice ends a voice where its steps say it ends, moves the voice on, and returns how many samples it plays. Finally, addVoice adds those samples into the sums, into sumLeft only when sumRight is null. Splitting it this way lets interpolation and accumulation become wide loads, for example eight lanes on AVX2.

The filter stall is the second target. finishMonoPiece and finishStereoPiece take an alongside callable that runs once for every four samples of the filter. That way, stepping the next piece's one or two voices fills the gaps in the filter's recurrence. With more than two voices I step them before the filter instead, so finishPiece chooses between the two orders. The filter inputs become const float* because the sums are only read. I don't want a different arithmetic: every step must use the same formulas in the same order, or the results will drift in the last bits.

The edge cases are these. Voices can end partway through a piece, which is what settleVoice's return count handles. Pieces can be shorter than kRenderChunk, including tails that do not fill a group of four. A voice can be choked, and voice order by age must be kept. Reads near the end of a sample rely on the bank's zero frame. A test should compare the engine against a plain sample-by-sample model for exact equality across kinds, brightness and drive, with many voices and notes that end partway through a piece. The existing test that a mono sample matches its stereo copy must still pass.